The console front end and the test fakes each carry their own screenless string grid backed by the grid model, duplicating the same code. I want one shared model-only grid for both, so fixes land in one place and tests check the same grid the console uses.

Today the console defines ConsoleGrid in brigades::cli. It wraps a StringGridModel, forwards RowCount, SetRowCount, SetCell and SetFixedRows to it, and exposes the model through a const Model() accessor. The test windows read their grids' models through a public `model` field instead, so the test side probably has its own copy of the same wrapper. I plan to move the console's version into the header that holds StringGridModel, under the brigades namespace, so both front ends can use it. That header will then need platform/window.h for the StringGrid base, and I still have to check that this adds no include cycle.

I prefer keeping the const Model() accessor over making the field public. Tests only need to read FixedRows and Cell, and going through the accessor keeps them from changing the model behind the StringGrid interface. The console builds its grids with 11 rows, so that becomes the default row_count. The test fakes' current row count still needs a look so their behaviour does not quietly change. After the move, ConsoleWindow's brigades_, tasks_ and results_ become the shared type, the old console class goes away, and every test that reads `.model` switches to Model(). The existing FixedRows and header-cell assertions in the results, generator and read-command tests already pin down the behaviour, so they should pass unchanged once they use the accessor.